When a value is written into an XML attribute, a double quote in it is left as is, so it ends the attribute early and the output is broken. Such quotes need escaping in attribute values. Element text should stay as it is written now.

The escaping that turns raw bytes into XML text probably handles only what element content needs: the markup characters such as `<`, but not the double quote. In content that is correct, but the same escaping is probably also used for attribute values written between double quotes. There a stray quote closes the value. I don't want to escape quotes everywhere. That would change every existing content expectation, such as the rows `xmlContent` is checked against, and it would make ordinary text noisier for no reason.

So I'll have the escaping function (`xmlEscaped` in the XML writer) take the place it writes into, with content as the default. In the attribute place it escapes `"` as `&quot;` on top of the usual escapes. The callers that build attribute values still need a look so that they ask for that place. Whether single quotes matter depends on how attributes are quoted, which is probably always with double quotes.

A test should pin both sides with one string holding a quote and a `<`. In an attribute, both characters are escaped. With the default place, the quote is kept and only `<` is escaped.